Start-up reads the whole dictionary file before the first sentence appears, so a large dictionary delays the window. The dictionary and the phrase list should still be available, byte for byte, but the dictionary should no longer hold up start-up.

Today startUp loads both the phrase list and the dictionary synchronously through TextFileStore::Load, storing them in the public fields WordGroupText and DictionaryText. The phrase list is small, but the dictionary can be big, and reading it inline stalls everything after step 4. I plan to keep the phrase list synchronous and move the dictionary read onto a std::async task held in a shared_future. DictionaryText becomes an accessor that blocks on get() if the read hasn't finished, so callers keep working without a separate ready check. I am choosing that over making every caller wait for a signal. The task still queues a dictionaryReady signal to the window for anyone who wants to react. Because that signal goes to `this`, the destructor has to wait on the future first. Before startUp runs, the accessor returns an empty string.

The test should write a dictionary with CRLF line endings and non-ASCII text, plus a phrase list. It should check that WordGroupText is ready at once and that DictionaryText() returns the exact dictionary contents. It should also check that dictionaryReady eventually fires, waiting up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT. Any other code that still reads DictionaryText as a field probably needs updating to call the accessor.